Working out the changes between the centre's entries and the schedule file is slower and uses more memory than it should on large schedules. For every entry it builds a text key by joining several fields, and for every template it keeps a separate growable list for each key. Both add up to many small allocations. I want the comparison to produce exactly the same changes, matched in the same order, with much less allocation, so that revising a big centre's schedule stays quick. Matching rules must not change.

Today CalcularCambios gives each entry two numbers. The first is the number of its key without day and session. ClaveSinHueco builds that key as a string: "g" or "o", then the entry's fields joined with a zero byte. Numeros turns that string into a number through a map keyed by string. The second is the number of day plus session order. For each template, the schedule entries go into two maps to a Cola: conHueco from the combined key, and sinHueco from the number of the key without slot. A Cola holds a vector of entry indices and a read position. Tomar moves that position past entries already marked in emparejada and takes the next one.

The cost comes from three places. Every entry, from both the schedule and the centre, allocates a fresh string only to look up a number. The map behind it stores a copy of every distinct string. Every key in every template also gets its own vector. None of this is needed to decide equality. The fields are already strings on the Entrada, and they can be hashed and compared where they sit.

For the key without slot, I will key an unordered_map on const Entrada* and give it its own hash and equality. These look at tipo and docente. For a group entry they also look at grupo, curso, contenido and aula. For an occupation entry they also look at ocupacion. These are exactly the fields the string key used. Because no XML value can hold the zero byte, comparing field by field gives the same equal and unequal pairs as comparing joined strings. Hashing uses MezclarHash, which the shared revision code is gaining for the full-entry key at the same time. The pointers point into a.horario and a.centro, which outlive the map, so storing them is fine. The key with slot still goes through Numeros. It is one short string, and I am leaving it as it is.

For the queues, I will keep only a first and last index per key. The links will go in a vector of next indices with one place per schedule entry, using a sentinel for "none". I will allocate two of these vectors, one for the with-slot chains and one for the without-slot chains, once, outside the template loop. Each schedule entry belongs to a single template, so a chain built for one template never touches another template's slots. That means the vectors need no clearing between templates. Tomar will move the chain's head forward past matched entries and then take one entry. This is the same first-unmatched-in-file-order behaviour the Cola read position had.

I need to watch a few edge cases. An entry can sit on both a with-slot chain and a without-slot chain. If it is taken through one, the other must skip it, and the emparejada check still covers that. When a chain is fully used up, its head ends at the sentinel and later calls return -1. A group entry and an occupation entry with the same docente must never compare equal, and tipo being checked first handles that.

Tests should confirm that the computed changes are unchanged. Repeated identical entries should be matched to centre entries in file order. Equal keys in different templates should not be matched across templates. Centre entries with no day or session should still fall back to the key without slot. A case where a group and an occupation share a teacher should stay separate.